The snapconv conversion test lets snapconv write its messages straight to the terminal. Every run prints warnings about the fields .sna lacks, so the test output fills with expected noise. When a conversion really fails, the useful error is mixed in with those warnings and is hard to find. Expected warnings should stay quiet, and when snapconv exits with a nonzero code the test failure should show the command that failed and what it said.

Right now the `run` helper hands the command string to `std::system` and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. Whatever snapconv writes to stderr reaches the console directly. In `ConvertedFilesLoadAsTheSavedMachine` both conversions, .sna to .z80 and .z80 back to .sna, go through `run` inside `ASSERT_EQ(..., 0)`. When one fails, the assertion gives only the code, and the diagnostic sits somewhere above among the routine warnings.

Since the helper already builds a shell command, I plan to append `2>` and a log path, so each run's stderr goes into that file. `run` then takes the log path as a second argument. If the code is nonzero, it reads the file with the existing `read_bytes`, turns the bytes into a string and reports it with `ADD_FAILURE()` together with the command. `ADD_FAILURE` records a failure without returning, so `run` still hands its code to the caller's `ASSERT_EQ`, and that assertion still stops the test. Both call sites pass `dir / "log"`. Reusing one file is fine because `2>` truncates it on each run. The -1 case for abnormal termination also counts as nonzero, so its log gets shown too.

Paths are spliced in without quoting, as the existing arguments already are. That probably works for the temp dir this test uses, but it is worth a look. Only stderr is redirected, so anything snapconv prints to stdout still shows. For checking, the passing case should now run quietly, and a forced failure, such as a missing input, should show snapconv's message in the test failure.